Starting the program, or opening an ordinary WAV file, still costs more loading than it should. Today libfluidsynth is loaded at start whether or not a MIDI file is ever played, and libcurl is loaded even when no network request is made. Both should load only on first use: FluidSynth with the first MIDI file, libcurl with the first request. If FluidSynth is missing, a MIDI file should fail with a clear message that names the missing library instead of a bare codec error. The start-up library test should check this, not just that the window opens.

The libraries-at-start test currently launches the program with no arguments, waits for a window, and checks that nothing of the GL stack, libmpv or libdrm is mapped. That leaves out two libraries I am about to make lazy. FluidSynth is pulled in because `PluginAvailability` asks `MidiSynthAvailable()` for "bassmidi" at start, and MidiStream links against fluidsynth.h directly. libcurl is linked in through the curl helpers, which call `curl_easy_cleanup` and the other functions directly.

On the product side I plan to route FluidSynth through a loaded API table passed into `MidiStream`. "bassmidi" will report as available without probing, so a MIDI file opened without the library fails with `BASS_ERROR_CODEC`. `ShowFileError` then needs the path to map that code on a MIDI extension to a message naming libfluidsynth.so.3, and that message needs a French translation. I will do the same for curl with a `Curl()` table, so that `NewCurlEasy` can report why it failed. Loading both at start and checking their presence there would keep the old error behaviour, but it would defeat the point. A codec error is the honest signal here, as long as the text explains it.

The test has to prove more than an idle window. Playing a WAV exercises the audio path without touching MIDI, so the test generates a 30-second 440 Hz tone with sox and passes it on the command line. It then waits until the window title contains "tone". When that check fails, the test prints the title along with the output. The update check would otherwise fire a network request and legitimately load libcurl, which would be a false failure. So I copy the binary into an app folder next to a Larkspindle.ini with `CheckForUpdates=0`. This assumes the program reads its settings file from beside the executable, which is probably what a portable copy does and is worth a quick check.

Finally the test asserts that no loaded object starts with libfluidsynth or libcurl, alongside the existing prefixes. It still requires libgtk-3 as a sanity check that the list is real, and it still expects a clean exit code of 0 on close. I rename the test to say what it now checks.